A text image (mode 0) can be created with sides up to 65,535. Its cursor and print-region fields are signed 16-bit, so printing at the last column or row of a very wide or tall text page can overflow. Text images whose sides don't fit should be refused with error 5, no index taken. Pixel images should keep full 16-bit sides.

Today image_create_on checks width and height against one bound of 0xFFFF for every mode, because width and height are unsigned 16-bit fields. A text image also keeps cursor_col, cursor_row and view_bottom as signed 16-bit values. Printing moves the cursor one past the last column or row before it wraps or scrolls, so a text side must stay at least one below the int16 maximum: 32,766 is the largest that fits. I'll make the limit depend on the mode. I'll move both limits into the header as int32_t and add a shared size predicate that takes the mode. image_create_on calls it before taking an index, as it does now.

image_new currently checks only for positive sizes and lets image_create return failure, which shows up as -1 (memory) and not error 5. It has to resolve the chosen mode first, including the output page's mode when no mode is given, and then run the same predicate so an oversized request raises error 5. Tests should cover 32,766 accepted and 32,767 refused for each text side, and 65,535/65,536 for a true-colour image. They should check that no index or free-list entry is consumed, and that printing on the last row and column of the largest text image wraps and scrolls correctly.